ViewAnimation can only slide a widget to a new position or fade it. Some transitions need a widget to move and resize together, animating as one step alongside the other animations in the group. At the end, the widget should land exactly on the target frame, just as moved widgets land exactly on their target position today.

Today move builds a QPropertyAnimation on "pos" inside group_, with durationMs_ and an InOutQuad curve. It also queues an end-state closure in endStates_. That closure holds a QPointer to the widget and calls widget->move(to) when the widget still exists, so a finished or cut-short run leaves the widget exactly at its target. Animating "geometry" works the same way. The only differences are the property name, the value type, and the call that snaps to the end (setGeometry instead of move). Rather than copy that block, I'll factor it into a private animate helper. It takes the property name, the end value as a QVariant, and a callback that applies the final state. Then move and a new frame method each become a single call. fade keeps its own from/to handling, so I leave it alone.

The QPointer guard stays in the shared closure, so a widget deleted mid-run is still skipped. The header needs QRect and QVariant. A test should check that after finish() a framed widget's geometry equals the target rect, both position and size.